There are two ways to remove the autostart entry. One returns a bool and reports a missing entry as a failure. The other returns a reason string and treats a missing entry as fine. Keep only the second so callers and tests follow one rule. The general-setting tests need to stop using the old call.

The autostart module offers both deleteAutoStartEntry and removeAutoStartEntry. deleteAutoStartEntry calls QFile::remove on the entry path and returns false when the entry cannot be removed, and also when it is missing. removeAutoStartEntry unlinks only the entry's own name. It treats a missing entry, or an ENOTDIR, as success by returning an empty string, and otherwise returns a reason. Two functions for one job with opposite views on a missing entry is a trap, so I drop deleteAutoStartEntry and its header declaration. Keeping the bool version and adding reasons to it would give the same result as the existing string one.

In GeneralSettingTest, init and cleanup use the call only to clear leftovers and ignore the result. They switch to removeAutoStartEntry with no other change. cleanup first removes the path's folder when it was left as a file, and that stays as it is. The disk test does the same.

Tests that checked the bool now compare against an empty QString. The create/detect/remove test should fix the new rule: a second removal of an already missing entry also returns an empty string. Other callers still need a search before the old function goes.